Window icons are stored as 16-colour .ico files, which Qt reads only through an image plugin. Icons should load with the plain Qt image support and have their transparency ready in the palette, so that nothing needs working out at startup.

Right now readIcon opens one reader for the name, steps through every image in it with jumpToImage, and adds each decoded image to the QIcon as a pixmap. That only works if an ICO plugin is present. The image generator is switching from writeIcon, which writes one multi-image .ico, to writeIconImage. That function writes one 16-colour PNG, and the generator calls it once per size, with files named clock-32.png, clock-16.png, warning-32.png and so on. So the loader has to follow that naming. I could keep a single multi-image container, but PNG holds one image per file. Loading each size separately is also simpler than probing a reader.

I'll add an IconPixels array of 32 and 16 that matches WindowIconPixels in the generator. readIcon will then build name-pixels.png for each size and hand it to readPicture. The two size lists live in separate files, so they can drift apart. A test should check that a loaded clock icon has both sizes available. It should also check that pixels meant to be transparent really come out transparent. Callers of readIcon probably still pass names like "clock.ico". Those need a look, since the name is now a stem and no longer a filename.